The font loader accepts absurd numbers in .bft files. A line height of 2147483647, or a glyph X coordinate of 2147483647, is taken as valid even though no bitmap sheet could be that large, and later arithmetic on such values can go wrong. Such files should be rejected the same way other malformed fonts are: logged with file, line and the offending value, and skipped, while the remaining fonts still load.

Right now the loader rejects non-numeric fields, missing X/Y markers and files that end too early, logging "PANIC MODE: Could not load font <path>:<line>" and moving on to the next file. Values that parse as integers are probably taken as-is, though, so a height of INT_MAX or a glyph at X=2147483647 gets through and can overflow later size or offset math. I want a range check on these numeric fields alongside the existing parse-failure handling. The message should give the raw text and the allowed range, in the form: "2147483647" is outside 0..16384. A fixed upper bound of 16384 is a simple, generous limit for sprite sheets. I would rather reject the value while parsing than clamp it, because clamping quietly produces a broken font.

For the test, I am adding TallHeight.bft, which has a huge height and a glyph count of 0 and should fail at line 2, and FarGlyph.bft, which has a huge glyph X and should fail at line 4. Both cases go into the existing malformed-fonts test. It should check the exact range message after file:line and confirm that the good font still loads with its glyphs.